Today mksetup builds a setup program or package but never validates the pages and language tables inside it. Catching mistakes means a separate `setuptool check` run, which is easy to forget. Users want mksetup to run that same check on request, with `--check`, failing the build on an error but keeping the output for inspection.

The Options struct holds the script, output, stub, finaliser, base, data and thread settings, and kUsage documents only those. Nothing in the build path checks the result, so a bad page or language table is only caught if someone runs `setuptool check` separately. I want an opt-in `--check` flag, so Options gains a bool `check` that defaults to false, and the usage text gains the flag on the synopsis line plus an explanation. I make it opt-in rather than always-on because checking costs time and existing build scripts should behave as they do now.

The help text promises behaviour I still have to build. Findings go to stdout. An error fails the run with exit 1, but the output file is not deleted. The parser needs to accept `--check` without a value. The build code probably should reuse the same check routine that setuptool calls, so the two can't drift. I still need to see how that routine is exposed, and whether it works on a package-only output as well as a full setup program. Tests should pin down that `--check` parses into check=true, that a clean build exits 0, and that a broken table gives exit 1 and leaves the output on disk.